Today `--version` prints only a hard-coded "checkerwarp 1.4.0" and says nothing about the plug-in the tool actually loads. It should also report the loaded plug-in's own version, as the plug-in states it, so that a mismatch between the command and the plug-in is visible.

The test host sends PF_Cmd_GLOBAL_SETUP in globalSetup() and keeps only the global data from the out data. The version the plug-in writes into out_.my_version is then lost, so the CLI has nothing true to print. I will capture my_version into a private plugin_version_ member, initialised to 0, and expose it through a const pluginVersion() accessor next to hasGlobal(). That keeps PF_OutData as the single source instead of parsing the about text for numbers. I record it even when setup fails; it stays meaningful only after a successful setup. A value of 0 means setup has not run.

The CLI then opens a session on the plug-in path. It decodes major, minor and bugfix from the packed bits, (v >> 19) & 0x7, (v >> 15) & 0xF and (v >> 11) & 0xF, and appends the first line of the about text. The test should pin both parts of the output: the command's prefix and the plug-in's "1.4.0" together with its about line.